The evidence export writes a plays CSV beside the workbook, but that CSV is counted separately from the "Песни" sheet. The command keeps its own tally of the items it is handed, while the sheet counts plays on its own. The two lists of songs and their plays can therefore drift apart, and nothing forces them to agree. The plays CSV should hold exactly what the plays sheet was written with, from the same count and in the same order, most played first. If the workbook never supplies its plays, that should be treated as a program error, not as an empty list.

Today AddEvidenceSheets takes a single EvidenceItemTap and passes it to AddItemsSheet, so each item written to "Записи" is also handed to the command. AddPlaysSheet gets no tap. Inside its produce lambda it sorts tally->plays and writes those rows. On the command side, EvidenceCsvs::add writes the item's CSV line and also adds the item to its own PlaysTally. finish() then writes PlaysCsv(m_tally.sorted()). So the CSV of plays comes from a second count. The plays sheet also re-reads on its own when tally->complete is false, so the two lists are not guaranteed to match.

The fix is to hand the command what the plays sheet actually writes. I'm replacing EvidenceItemTap with a small EvidenceTaps struct that holds an item callback and a plays callback. AddEvidenceSheets passes taps.item to the items sheet and taps.plays to the plays sheet. In the produce lambda I compute the sorted list once, call tap(songs) if it is set, and iterate that same list for the rows. I'm not adding more arguments to each function, because BuildSummaryWorkbook's signature would grow and its default arguments would get awkward. One struct with a default of {} keeps callers that pass no taps unchanged. The header now includes QuotaEvidence.h so that EvidenceItem and SongPlays are declared for std::function and QList.

EvidenceCsvs drops its PlaysTally and stores an optional list of songs. add() only writes the item line, and addPlays() stores the list. finish() throws std::logic_error if no plays arrived. That is deliberate: a workbook that skipped the plays sheet is a bug, not an empty year. WriteSummaryFiles builds both lambdas into one EvidenceTaps and passes it to BuildSummaryWorkbook. The plays tap fires once, when the plays sheet is produced. That happens while the workbook is being written, so finish() has to run after that write, which I believe it already does. The plays list is copied into the optional, which is fine at song scale.

A test should write the summary files and check that the plays CSV matches the "Песни" sheet row for row, in the same order. A second test should check the case where the items sheet isn't read first: the sheet's own re-read path should still produce the tap. It is also worth checking that a workbook with no taps still builds.